The playback code, the display and the play thread reach straight into the player object. They read its volume, mute, sync mode, full-screen flag, desktop size and screen size, and they write its stats under its lock. The audio callback, which runs in real time, takes a mutex on every call just to count itself. Playback threads should be kept from reading the player's fields. They should get their settings when a file opens, and report back through a narrow interface. The values both sides change during play should be lock-free, so that the audio path never blocks.

In this file TPlayback holds an Owner reference to the player and uses it freely. AudioCallback stores FAudioCallbackTime, then locks Owner.FStatsLock to increment FStats.AudioCallbacks, and reads Owner.FMute and Owner.FAudioVolume for every buffer it mixes. ConvertAudio logs through Owner.Log. CorrectAudioSize, GetMasterClock and FrameDelay switch on a SyncMode member using TPlayback::SyncVideo and friends. To do any of that the file has to include Player/FFPlayer.h, so the playback is tied to the whole player class and to its private fields.

The cost is twofold. First, a mutex in the SDL audio callback is a real-time hazard: if the main thread holds FStatsLock while it reads stats, the callback waits, and that can cause an underrun. Second, the threading contract in the player header says which thread owns what, but nothing stops a playback thread from reading any player field at any moment. Some of those fields, such as the full-screen flag or the desktop size, can change on the main thread while a file plays.

I considered keeping Owner and turning a few more fields into atomics. That fixes the lock but keeps the coupling, and it does not answer which values are fixed for the life of a playback. Instead I split things in two. The settings that do not change while a file plays go into a copy the playback takes when it opens, which I call Settings, with the sync constants moving to TPlaybackSettings::SyncVideo, SyncAudio and SyncExternal. The values both sides mutate go into a shared block of atomics, which I call Shared: AudioCallbackTime, AudioCallbacks, Mute and AudioVolume here, and ScreenWidth, ScreenHeight, FramesShown, MaxAvGapUs and AspectRatio elsewhere. Logging goes through an IPlaybackSink, referred to as Sink. The player owns the sink and the shared block, and the playback sees only those.

In the callback the counter becomes a relaxed fetch_add, since nobody orders other memory by it. The callback time keeps its plain store. Volume and mute stay loaded once per buffer chunk, as before, so a change still takes effect at the next chunk, and a volume above 128 still amplifies. CorrectAudioSize and FrameDelay read Settings.SyncMode into a local once per call. That matters little because the settings are fixed, but it keeps the conditions readable.

Elsewhere, TVideoDisplay takes the sink instead of the player. It reads the full-screen flag and desktop size from p.Settings and the screen size from the shared block, and its position reporting moves into the display as ReportPosition. TPlayThread is built from the sink. The player's constructor binds its public ScreenWidth and ScreenHeight to the shared atomics, and the stats getter probably needs to assemble TPlayerStats from the atomics now. In NoteTiming, FramesShown and MaxAvGapUs become load-then-store. That is only correct because one thread writes them, so I will say so in a comment. TPlayState and TLogType move out of the player header, presumably into the sink header, since the playback still logs with TLogType.

Tests should pin down several things. Volume and mute changes made while a file plays must reach the mixer. AudioCallbacks and FramesShown must still increase under play. MaxAvGapUs must ignore the first five frames. The three sync modes must choose the same master clock as before. Changing the full-screen flag or the desktop size on the player while a file plays must not affect the open playback until the next open.